Programmes that a rig stores locally need a stable identity the lab database can use, plus a count of how often each has been stored, so the lab can keep the newest snapshot. Today a programme has only its local Id. Older programme files must still load and gain a key the next time they are stored. Storing a stale copy again must neither create a second key nor repeat a revision number.

Today TProgrammeStore::Save writes a programme whole with INSERT OR REPLACE, keyed only by its local Id. The lab receives snapshots of programmes from several rigs, and that local Id cannot tell them apart. It also gives no ordering that would let the lab keep only the latest snapshot. I am adding a LabId uuid and a Revision counter to Programme, storing them as columns and reading them back. Files written before these columns existed do not have them. So Open checks pragma_table_info and adds each missing column with ALTER TABLE. Such a file then reads back with an empty LabId and a revision of 0.

The tempting approach is to trust the caller's copy: bump p.Revision and make a uuid when p.LabId is empty. That breaks when someone saves a stale copy. Its Revision would repeat one already stored, and an empty LabId would produce a second uuid. Instead, inside the BEGIN IMMEDIATE transaction, I read the max revision and LabId for that Id from the file. The stored revision is that max plus one. The key is the caller's LabId if set, else the stored one, else a new uuid.

The test in this file should drop the LabId column to imitate an old file, then load it and see an empty key. It should save the loaded copy twice and then a stale copy once. After that, the stale copy should hold the same key and revision 4, the file should keep that key, and a fresh programme should get a different key.